Processing a file in BUTTON5_ON converts the lines on a second thread, but the main thread still evaluates the subtract model and computes cosine and sine for every sample before summing. On large files that main-thread work limits throughput. Move it off the main thread, with sums and interval rows bit-for-bit identical to today's.

Right now the ValuesAhead worker turns each data line into a double. The main loop then calls transform.take_sample. That call applies the subtract model at the sample's counter, takes the next cosine and sine from the look-ahead table of 256 angles, and adds them to the interval and file sums with the overflow check. None of this depends on the sums except the final additions. The subtract model needs only the position of the sample from the start, and the angles are a running sum from step * -origin. So the convert function can do it, holding its own counter and its own angle sequence. I'll have it return a small struct instead of a double. ValuesAhead then has to be generic over the value type, so next, next_batch and Batch::values take the convert function's result type.

To give the same bits, the preparer has to repeat the same repeated addition from the same start angle. That's why I'm pulling the look-ahead table out into a shared class used by both the transform and the preparer, rather than computing the angle as step times n. The preparer is a mutable lambda capture, and it is called exactly once per sample in file order. This matters on a failed conversion too: the counter moves only when a value converts. The main loop calls take_prepared, which shares the add and overflow logic with take_sample. A test should compare the sums, interval rows and overflow stop point of the prepared path against take_sample, with and without a subtract table, with a nonzero origin, across more than 256 samples and with thread_count of one.